Three things go wrong on the class screens today, and each one can cost a learner a test.

First, retrying after a failed first load of the class list or a class page shows nothing useful while the slow answer is on its way. A learner can even see "Bạn chưa vào lớp nào." although their classes are coming.

Second, when the automatic hand-in at zero fails on the way (no network, a time-out, or the service down or busy), nothing is sent again. The answers can be lost unless the learner notices and presses again.

Third, the countdown trusts the device clock. A clock that is wrong, or that jumps during the test, shows the wrong time and can hand in at the wrong moment.

The wanted outcome:
- A retry shows the loading state until the answer arrives.
- A hand-in that fails on the way is tried again every five seconds. The screen says so with a seconds countdown and offers "Nộp lại", which sends at once.
- Each new try sends the learner's current answers.
- A firm refusal (already handed in, time up, not found) ends there, with the reason in view.
- The countdown follows the service's time.

After a failed first load, ClassScreenState and ClassDetailState sit in kLoadFailed with no data. When load() is called again, the loading flag is probably not raised, because the code seems to treat a load as a background refresh, or simply clears the error first. The page then falls through to its empty state while the request is out. The rule I want is this: show loading while nothing has ever arrived, and never after. Once a list has come, a reload keeps it on screen and loading() stays false, even if that reload fails. The class detail page needs the same rule, and its tests should show loading at once and end with the error cleared and the title filled in.

For the hand-in, TestTakeState today shows "Nộp bài" again after any failure. A test pins that nothing more is sent ten seconds on, so a 500 at zero simply stops.

The real question is how to split failures into two kinds:
- Final refusals are 409 with already_submitted or time_up, and other 4xx such as 404. These keep their message in submitProblem and do not send anything on their own.
- Failures on the way are no answer, a time-out, 5xx, 429, and a 200 whose body is not an object. These set retrying(), label the button "Nộp lại", and arm a five-second retry.

I drive that retry from the same countdown clock the test already uses, not from a separate QTimer. That way the fake clock can step it, and the line "Tự thử lại sau N giây" can count down from 5 to 1 in step.

A few edge cases need care:
- Only one notice should be raised across repeated failures. A snackbar every five seconds would be noise.
- Each retry must rebuild the body from the answers as they are now, because the learner can keep editing while the retries run.
- A manual press on "Nộp lại" sends at once and shows "Đang chấm…".
- On success, the retry state and the problem text clear, and no stray timer fires afterwards.

aManualSubmissionStopsTheCountdown used a 500 to stand for a failed submission. Under the new rule a 500 would be retried, so that test should use a 404 to keep its meaning.

For the countdown, I do not want the remaining seconds to be the deadline minus the device's wall time. The better source is the Date header of the service's answers, parsed as RFC 1123 GMT only; anything else is treated as unreadable. That time is carried forward with a monotonic clock, and the Api keeps the latest readable date, from failed answers too.

The test state then works like this:
- It takes the service's "now" when the test arrives, and measures elapsed time only on the monotonic clock.
- Without any Date header, it takes the device's wall time once as the starting point, and then also runs on the monotonic clock.

I prefer this to measuring the offset against the device clock and re-reading the wall clock each tick, because that would still fall for jumps during the test. It does need a fake clock with separate wall and monotonic parts that can be installed for the whole process. In this file I also need an include for QTimeZone, to build the Date value, and a helper that serves a placeholder submit endpoint.

The tests should pin down these cases:
- The clock offsets (a day fast, an hour slow, seven hours off, right, undated) all show 15:00.
- Wall-clock jumps forward and back leave the seconds ticking by one.
- No hand-in goes out at 00:01, and exactly one goes out at zero.
- For the retry, the full data table decides retried or not, checks the seconds text at 5 and then at 1, and checks the count of submissions and notices.
- The edited answer is what lands in the final body.
- A separate case with a 200 ms request time-out and a server that never answers checks that a time-out leads to retrying.